Picture loading in the main window uses its own file-reading logic: its BMP sniffing and Qt image decoding are separate from the rest of the program. PNG files, in particular, should load the same way the app's GDI+-style drawing layer loads them, and other formats the same way the shared picture-loading path does. That way every picture the app shows is decoded and converted consistently wherever it is opened.

Right now `fMain::LoadPictureFile` opens the file with `QFile` and reads all bytes. If the name does not end in "png" and `codecs::looksLikeBmp` accepts the bytes, it calls `codecs::readBmp`. Otherwise it falls back to `QImage::loadFromData` and wraps the result with `gdi::StdPicture::fromImage`. The condition is written as `!compare(...) == 0`, which only works because of precedence and is hard to read. The real problem is that this is a private copy of loading rules. A PNG decoded here probably differs from one decoded through `mGDIpEx` (alpha, pixel format), and the BMP-versus-other choice duplicates what the shared loader should own.

I'll make the extension test a plain `png` boolean. PNGs go to `mGDIpEx::LoadPictureGdip`, everything else goes to `codecs::loadPicture`. That removes the local `QFile` read and the `QImageReader` include. I keep the `ignoringErrors` wrapper and the `isNull` check, so a failure still yields an empty optional. That only holds if both loaders either return a null picture or throw something `ignoringErrors` swallows, and I still need to confirm which. The extension test is still case-insensitive on the last three characters, so a name like "foopng" with no dot counts as PNG, same as before. Tests should cover a PNG, a BMP, a JPEG, and a missing or corrupt file returning no picture.